Every on-screen benchmark builds its own headless QApplication with slightly different setup. The platform choice, the SDL audio driver and the keyboard device are handled differently in each. This one should share one setup with the others, so all the benches start the application the same way.

Today window() sets up the application itself. It keeps static argc and argv. It sets QT_QPA_PLATFORM to offscreen only when the variable is unset, and it leaks a QApplication so the window and the application outlive the other statics. The sibling benches do the same thing with small differences. One uses chooseHeadlessDevices, which also picks SDL's dummy driver. Another checks for an empty variable rather than an unset one and touches QInputDevice::primaryKeyboard. That drift is how a bench ends up with a keyboard device made on the wrong thread, or with real audio.

I'm moving all of this into one shared benchApplication(name) in bench_application.h and calling it first in window(). The Window stays leaked, so it goes together with the application at the end of the process. I'll reword the comment to say that. The helper has to be idempotent, because rig() and window() can be called many times. I still need to look at what it does about the keyboard device. I also need to drop chooseHeadlessDevices from the lesson run rig and point its comment at the new header. A run of this bench offscreen should show the window comes up the same as before and the process exits cleanly.